Each kind of tool window a document owns (the compile output and the run console) repeats the same bookkeeping: remember it as the document's latest window of that kind, and forget it as soon as it starts closing. Adding another kind means copying this again, and a copy that misses the reset leaves a closing window treated as current. The bookkeeping should live in one place.

Right now `keep` only drops null entries from `m_windows`, records the window there and tags it with the owner property. Each `adopt` overload then assigns its own member (`OutputForm` or `RunWindow`) and connects `ToolWindow::closing` to a lambda that clears that member, but only if it still points at this window. That guard matters because a newer window may already have replaced it. The closing hook is needed at all because a closing window is not destroyed at once, so the `QPointer` does not null itself in time.

I want `keep` to take the member to update as well. The members have different types, `QPointer<TCompOutForm>` and `QPointer<TRunConsoleForm>`, so I make `keep` a template on the form type instead of widening them to `QPointer<ToolWindow>`, which would lose typed access. The lambda captures the member by reference and has `this` as its context, so it cannot outlive the member. The declaration in the header has to become the template too. Because `keep` is private and is only instantiated in this file, defining it here is enough. A test should show that closing an older window leaves the newer one current, and that closing the latest clears it before the window is destroyed.